Programming many cards with rfidctl today means running a write or batch-next command by hand for every card. A hands-free mode is wanted. It should write each card laid on the reader once, either from a named batch or from a first number with an increasing, random or same mode. It should stop when the batch is done or on Ctrl-C. While it runs it should show a status line with good and failed counts, cards left, pace in cards per minute, and an estimated time to finish. Bad arguments should be refused with a one-line usage error, and missing readers with the usual no-reader code.

The tool already has read, write and batch commands that each handle one card per invocation. The unit tests in this file drive them through RunCommand against a CFakeUsbBus and check exit codes such as RFIDCTL_USAGE. For a production line that is tedious, so I am adding a `run` command, declared in a new RfidctlRun.h. It takes either `--batch NAME` or `--vendor V --first N` with an optional `--mode increase|random|same`, plus `--verify` and `--bell`, which the usage text also lists.

Argument checking has to happen before any reader is touched. A bare `run` is refused, and so is a batch combined with a vendor, a vendor with no first number, vendor 256, an unknown mode like `up`, or a non-numeric `--wait`. Each refusal is RFIDCTL_USAGE with exactly one line on stderr, so the tests count newlines to hold that. A valid invocation with no reader on the fake bus must return RFIDCTL_NO_READER, so argument parsing and reader opening stay cleanly separate. The loop itself, and Ctrl-C stopping after the card in hand, are better exercised against the emulator in the integration tests, where a background process is available.

I keep the status line as a pure function, RunStatusText(good, failed, optional left, elapsed ms), so it can be tested without timing. Pace is good cards per minute with one decimal. With no left count, or nothing elapsed, it prints just the counts and "0.0 cards/min". With a left count it adds "N left" and "done in H:MM:SS". Hours are not wrapped, so 7261 cards at one a minute must show 121:01:00. The tests pin that case and 20 left at 2 per minute giving 0:10:00.